Running an external tool lets callers leave the time-out unset, so it silently falls back to a five-second default buried in the limits struct. Every caller should have to choose a time-out when it runs a tool, and the remaining output caps should stay optional.

At present `ToolLimits` holds `timeout = 5.0` next to `outputCap`, `errorCap` and the streaming hook. `runToolWithLimits` takes the whole struct, so a caller that only wants to change a cap, or passes `{}`, gets five seconds without noticing. The time-out is different from the caps: it is the one limit every call site has to think about. I'll move it out of the struct and make it a required `double timeout` parameter of `runToolWithLimits`, placed before `limits`. Then `limits` can default to `{}`, so callers that are happy with the standard caps can leave it off. I'll carry the existing rule into the function comment: a time-out that is zero, negative or NaN gives the tool no time, and it is not launched.

Every call site that sets `limits.timeout` or relies on the default has to change, and so do any other runner helpers that forward limits. I still need to find all of them. The implementation clamps at `longestTimeout` and needs `std::isnan`/`<=0` handling on the parameter. Tests should check three things. NaN and non-positive values must return without launching the tool. A short time-out must kill the process group. Calling without limits must use `toolOutputCap` and `toolErrorCap`.